The socket widget's property check sends port and timeout through a small private helper, while the address and deadline names are compared inline. Any reader has to look in two places to see which names it accepts. Please make the accepted set readable in one place, with no change in behaviour.

Today WSCvcsocket::acceptsProperty accepts WSNip and WSNdeadline directly, calls is_socket_property in the anonymous namespace for WSNport and WSNtimeout, and then falls back to WSCbase::acceptsProperty. The helper only holds two of the four names and hides that split. If the helper has no other caller, it is just indirection. I plan to put WSNport and WSNtimeout inline next to WSNip and WSNdeadline and delete the helper. I prefer that to widening the helper to cover all four names, because a one-caller wrapper over a plain chain of comparisons adds nothing.

Before I delete the helper I still need to search the file for any other use of is_socket_property, for example in a setter or getter. Nothing should change in behaviour. The same four names still short-circuit, and everything else still goes to the base class. A test should check that all four names are accepted, that a base-class property is still accepted, and that an unrelated name is rejected.